Wakeline cannot be tried, demonstrated or tested without a real camera attached. On a machine with no camera there is no live picture under the measurement screen, so nothing that depends on live frames, including recording live passes, can be exercised. I want a command-line option, `--live-test-camera WIDTHxHEIGHT[@FPS]`, that offers a drawn live picture as the first camera and uses it at once unless `--video` or `--camera` says otherwise. A malformed size should be refused with a clear message rather than ignored. Recording should work over the test picture at its frame rate.

Today `main` builds a `QtVideoSources` from the clock and hands it straight to `Platform` as the only source of cameras. It passes no pass recorder at all. At the end it starts the course video with `videoArguments.choice`, so with no `--video` or `--camera` it falls back to whatever was chosen last time. On a machine with no camera that means no live picture. A `LiveTestSource` already draws frames on the clock, but nothing in the program can reach it.

I don't want to teach `QtVideoSources` about a fake device. I'll wrap it in `WithLiveTestCamera`, a `VideoSources` that lists "Live test source" before the system's cameras. It opens the test source for that name or for an empty description, because being listed first makes it the default. Everything else, files included, goes to the system sources. The wrapper lives in a `std::optional` next to the real sources, and `videos` becomes a reference to whichever applies. That keeps `Platform` unaware of the difference, and the ordinary run unchanged when the option is absent.

The option is parsed right after help and version, before anything is built. `WithLiveTestCamera::optionsFrom` accepts two to four digits for each dimension and an optional `@` with one to three digits. It rejects a frame rate outside 1 to 120. On failure `main` prints the text it was given and returns 2. A reasonable thing to check is that surrounding whitespace is trimmed.

Choosing the camera is deliberately weak. Only when `videoArguments.choice` is empty does the choice become `VideoChoice::ofCamera(WithLiveTestCamera::name())`, so an explicit `--video` or `--camera` still wins, as the help text promises.

`Platform` now takes a pass recorder pointer, so `main` has to make one. I'll create it with `makeGstPassRecorder` and keep it in a `unique_ptr` declared before `Platform` so that it outlives it. When the test camera is on, `RecorderSettings.fps` follows the test picture's rate so that recordings match the frames actually delivered. The headers `gst_pass_recorder.h` and `live_test_source.h` need including.

Elsewhere, the screen test fixture gains `liveTestCamera` and `recorder` switches so that tests can run the real recorder over the test source. The benchmark's `--live` accepts a size as well as a file. Tests should pin down a few things. First, the cameras list starts with "Live test source" followed by the system's own. Second, an empty or matching description opens the test source, and any other name is passed through. Third, `optionsFrom` accepts "1280x720" and "1920x1080@30" but rejects a missing height or a frame rate of 0 or over 120. Fourth, with no choice on the command line the course video starts on the test camera.